The browser form's window-placement record and its recording test double have generic names. `WindowPlacement` reads as a general-purpose window type, and `RecordingView` does not say which view it records. Both names should say they belong to the browser, so code that uses them is clear about what it handles.

Today `BrowserView` exposes `Placement()` and `SetPlacement()` in terms of a struct named `WindowPlacement`. That struct holds the left, top, right and bottom of the normal-state rectangle plus `showCmd` with kNormal, kMinimized and kMaximized. The test double that implements the view is `RecordingView`. Neither name says it is tied to the browser. I want `BrowserPlacement` and `RecordingBrowserView` so the names match `BrowserView` and `BrowserSettingsStore`. This is a pure rename: the fields, constants, defaulted `operator==` and placement logic all stay as they are.

Every use has to move together or the build breaks. That covers the struct and the `BrowserView` virtuals, the `BrowserWindow` overrides and their bodies, and `ReadPlacement`/`WritePlacement` in both declaration and definition. On the test side it covers the recording view's default placement, the `Browser` fixture, the tmsim integration test, and the stored-values test's `Case` struct and `initial` value. The existing tests need no new assertions: if they compile and pass with the same values, the rename is proven to change no behaviour.